The undo end-to-end tests start a fresh bin for each scenario. Two of them, a dragged drop coming back with Alt+Z and an Alt+Z during the emptying of a dropped folder, need the same drag source and set up nearly the same run. Each start adds real time to a slow suite. I want both checks made in one run of the bin, with the same guarantees as before. Every test that needs the drag source should skip cleanly when it is absent. The copy-back test does not need a drag source and must not be skipped for lack of one.

Right now three tests in the `E2eUndo` fixture each read `WW_DRAG_SOURCE` and skip when it is unset. They are the plain drop-and-undo test, the undo-during-emptying test and the dead-mount test. `E2eUndo` is just an alias of `E2eTest`. The first two tests each start their own `E2eProgram`, write options, drag onto the bin and press Alt+Z. The copy-back test shares the fixture only by name and never uses a drag source.

The two drop tests fit into one run. I merge them into a single test that first drags `nota.txt` and `carpeta` onto the bin, checks they reach the trash and that the source hears "move", and restores them with Alt+Z. Then it drags `grande` in and presses Alt+V followed by Alt+Z during the emptying. The options become the union of the two: Hotkeys plus `Sin confirm=Verdadero`. The second phase needs to empty without a question, and the first phase only uses Alt+Z, so the extra setting should not get in its way. `WW_MESSAGE_LOG` is set for the whole run, which is harmless for the first phase. The 60000 files of `grande` are written before the start, beside the small files. Creating them costs nothing extra, because the old second test made them too.

The main edge case is that two drags now happen in one program. The first `EndSource` must end before the second `DragOnto`, or two drag sources could overlap. So I put the first drag in its own block, where the source is ended on leaving. Then I wait with `AwaitGone("ww-drag-source")` before the second drag starts. The first phase also has to leave the trash empty: I wait for `TrashCli("list")` to come back empty. That way, when the second phase checks `Trash/files/grande`, the trash holds only what the second drop put in. The first phase keeps `EXPECT` where it had them, and the second keeps its `ASSERT`s, as each test did before.

I drop the repeated skip. `E2eUndo` becomes a real fixture that reads the environment variable into a `source` member. Its `SetUp` calls the base `SetUp` and then `GTEST_SKIP`s when `source` is null. Both remaining drag tests then lose their first two lines, the dead-mount test included. Its root and mount-namespace skip stays in the body. The copy-back test would now be skipped wrongly whenever no drag source is configured. So it moves to its own alias of `E2eTest`, and its name drops the prefix that is now in the fixture's name. I also switch the file to the existing `fs` alias so the merged body reads more compactly. That is only a textual change.

I considered keeping two tests and sharing a helper. That would save code but not the second program start, which is the point. Other suites are being folded the same way, with the keyboard walk merged into the accessibility run and the desktop-icon check merged into the Wayland window run, so one run per scenario family is the direction to follow.

The merged test has to pin down everything the two old ones did. The drop takes `nota.txt` and `carpeta` out of the source folder and lists `carpeta` in the trash. The source is told "move". Alt+Z brings `nota.txt` and `carpeta/dentro.txt` back with their contents and leaves the trash empty. After Alt+Z during an emptying, `grande` is either gone or back with exactly `kFiles` entries, never in part. The log also has to show "Se está vaciando la papelera". It then needs a run with `WW_DRAG_SOURCE` unset, where both drag tests skip and the copy-back test still runs.